When the writer saves a scene, any edit made inside a PROTO instance's own copy of its body is silently lost. Reading the file back builds that copy again from the PROTO, so the output no longer matches the scene in memory, and the caller gets no warning. I want such instances counted and reported as unwritable items, like NaN values and oversized images already are, with the public documentation updated to say so. Without that report, a host that edits an instance's body cannot tell that saving loses its work.

Today `write_node` walks the scene twice. The planning walk runs `write_value` in full even though `newline` and probably `put` do nothing while `w.planning` is set. NaN is reported from inside `put_real`, and an image of more than `INT32_MAX` pixels is reported from the `SFIMAGE` case. Nothing looks at the instance's copy of the PROTO body. The header even says such edits "are not written", so the loss is documented but never reported for a particular scene.

The check has to compare the instance's `members[0]` (its MFNode body copy) with the PROTO's `members[0].defaultvalue`. The two trees can share nodes and can hold cycles, so a plain recursive compare could loop or blow up. I need a memo that maps each body node to the copy node it was paired with. A body node seen again must pair with the same copy, and a different pairing counts as a difference. `PointerMap` already does open addressing keyed by the first word of each record. Making it a template over the record type lets a small `CopyPair` reuse it, so I don't write a second hash table. For each pair I compare the template names, then only field and exposedField members whose status is not negative. Those with a negative status are probably the IS-mapped members that legitimately hold the instance's values. On nodes of non-builtin type the loop starts at member 2, because the first members are probably not plain values. If memory runs out, I stop comparing and treat the bodies as equal rather than raising a false report. External PROTOs, Scripts and templates without members are skipped. The check runs once, at a node's first appearance in `write_node`. Its report names no member, so `unwritable` must accept `m < 0` and then leave off the ".member" part.

While I'm in the planning walk, it should stop formatting values it throws away. For anything other than SFNode and MFNode it can return early after two checks: any NaN among the value's floats (plus SFTime), and an image over 2^31 pixels. A `floats_of` helper covers both SF and MF float types, and it needs `element_size`, so that function moves up. `put_real` and `put_element` then no longer need `node` and `m`. The NaN message says the value is "written as 0", and the writing walk just substitutes 0 without reporting. The report now comes once per value, not once per NaN component.

`column()` currently scans back through the buffer to the last newline. On long wrapped lists this rescans the same line over and over. I'll track `linebegin` instead and update it wherever a line starts: in `newline`, in `break_before` (which inserts a break at `at`), and when `flush` empties the buffer. Newlines inside quoted strings are not tracked. That is acceptable because the column only guides wrapping, and the comment will say so.

The doc comment in the header changes from "not written" to a listed report. The test harness's scene comparison should read only the fields of the type it is comparing. It currently takes the MFNode list heads for every type, which reads past smaller records.

For tests, an ordering case should edit a float in the first node of an instance's body copy (a "# body A member V" directive). The golden output should then show the report and a count of one, while an unedited instance gets no report. I also want to confirm that a NaN in an MF array is reported once and written as 0, that oversized images still report with the new text, and that wrapping columns come out the same after flushes.